Reading a motion from a file, in either binary or text form, is not checked for behaviour when memory runs out partway through. We want confidence that if any single allocation during cvMotion_CreateFromFile fails, the read returns null, logs an error, and leaks nothing already read. Out-of-memory handling matters to embedders on constrained hardware, and each allocation site needs covering.

cvMotion_CreateFromFile reads a motion from either the binary or the text serialization, and while doing so it allocates the motion, its channels (here "a", "b" and "c") and its events. The existing tests cover malformed input being refused with a logged code, but nothing makes an allocation fail partway through a read, so a missed null check or an early return that abandons partially built objects would go unnoticed. I probably need to audit the read paths so each allocation failure unwinds what has been built so far, logs, and returns null.

The test uses a fault injector, cvtest::FailNthAllocation, so that each allocation fails in turn. I build a small leaf motion with three channels and one event, write it both ways, then loop n upward from 1, failing only the nth allocation, until an iteration completes without the injector firing, with a cap below 500. While it fires, the result must be null and cvtest::LoggedCodes must not be empty. Once it does not fire, the read must succeed. The sanitizer build reports any leaks. Requiring n above 10 guards against the injector silently failing to hook allocations, and EXPECT_FALSE(fired) catches the case where the 500 cap is reached.